Code completion in the editor gets sluggish on large files. Each time the editor decides whether a word is already known, it copies the whole document into a string and runs a regular expression over it. Loading the scanned names into the proposal list parses one markup line per name, and with tens of thousands of names that takes a long time. The scanner also receives the text as a QString, which costs another conversion. Completion should stay responsive on big documents and still offer the same proposals and make the same known-word decisions.

Today `isKnownWord` walks the whole insert list, keyword-file items and scanned names together, and compares each entry's call name with the word, ignoring case. If the match is a scanned name rather than a keyword-file item, it builds a `\b`-wrapped QRegularExpression, calls `SynEditor->text()` and counts every match in the document, only to ask whether the count is above one. `OnKeywordListChanged` runs `ParseProposalLine` on each `<k>code</k><w>name</w>` entry from `keywordList()`, and the worker thread's source lambda returns `SynEditor->text()`. Every one of these costs grows with the size of the document, and some of them run very often.

The scanner has moved to a byte-based interface. Its source function now returns QByteArray and it delivers bare `names()`. So here I only need the control's UTF-8 text as bytes, and I can get it cheaply with SCI_GETLENGTH followed by SCI_GETTEXT into a buffer I size up front. Scintilla writes a NUL after the text, so I pass length + 1 as the buffer size, and QByteArray already has a terminator slot there. That avoids decoding to UTF-16 on the UI thread.

For the whole-word count I don't copy anything. I take SCI_GETCHARACTERPOINTER, wrap it in a std::string_view of SCI_GETLENGTH bytes, and search for the UTF-8 needle with find. A hit counts when the byte before and the byte after are not ASCII letters, digits or underscores. That is the ASCII reading of `\b`, and it is the same as the old regex, whose `\b` was ASCII-only too because it was built without UseUnicodePropertiesOption. UTF-8 continuation bytes are all above 127, so they never pass as name bytes and a multibyte neighbour always counts as a boundary. The caller only needs to know whether the count exceeds one, so I stop at a limit of 2. Restarting each search at at + 1 catches overlapping hits, though for whole words that makes little difference. An empty word returns 0.

The known-word check itself gets split. The loop over prefix-before-parenthesis now covers only the first `fKeywordFileItems` entries and returns true on a hit. Scanned names come after those entries and are plain names, so `lists.holds(word)` should answer that part directly. I still need to check that `holds` does an exact, hashed lookup. If it does, the scanned-name match becomes case-sensitive where the old loop used Qt::CaseInsensitive. The whole-word count that follows was already case-sensitive, so the combined check probably behaves the same in most cases.

For loading the list, every scanned entry has the same shape, so I parse a single pattern with a placeholder character (U+0001) where the name goes. I split the resulting itemText around the placeholder and build each item as before + name + after, all sharing the pattern's hintText, with the name itself as the insert text. This relies on ParseProposalLine passing the placeholder through unchanged. Names never contain a control character, so it can't collide with a real name.

Tests: the scanner tests now compare `names()` directly and check that a burst of SetModified calls copies the text only once. On this side I'd like a test that `isKnownWord` is false for a scanned name that appears once and true when it appears twice as a whole word. A third test should show that an occurrence inside a longer identifier doesn't count, and that a keyword-file item such as "print()" is still recognised as "print".